The Modbus TCP front end only offers the four register operations: write single and multiple holding registers, and read holding and input registers. Hosts also need to read coils and discrete inputs, write a single coil or several coils, mask-write a holding register, and read and write holding registers in one request (ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg, ReadWriteMultiHoldRegs). These should behave like the existing operations: the same connection guards, the same recovery, the same trace wording, and a trace of the data on success. Bit values should be dumped as bits, not as registers. Existing trace texts must not change, because hosts match on them.

Today every register operation goes through the RunOperation template in this file. It refuses a call that comes from the trace sink and recovers first if recovery is enabled and due. When not connected, it records kNotConnected and returns 0. Otherwise it runs the exchange. If the connection turns out to be gone before anything was sent, it marks recovery as due, recovers, checks the connection again and runs the exchange once more. If the second attempt is also lost before the send, it records kClosed with the "lost again before the request was sent" text. After that it traces the failure or the success and dumps the values with DumpRegisters. The values come in as an unsigned short pointer and a count. OperationTexts and the heading strings live only in this translation unit.

The new coil and mixed operations do not fit that shape. Coil reads and writes carry bytes of bits, not registers, so the dump has to know which kind of data it has. The operations will also probably be defined outside this file. A template defined in a .cpp cannot be instantiated from other files, so the template body, OperationTexts and the shared texts (kWrittenHeading, kReadHeading and the not-connected lines) move into front/Operation.h. Copying the guard-and-retry logic into each new operation would be the obvious alternative, but it would let the behaviour drift.

I keep the template thin and put the non-generic work into ordinary members, so the header carries only the control flow. ReadyToRun holds the sink check, the due recovery and the not-connected path, and it returns false once the refusal is traced and recorded. Reconnected does the mark-due, recover and recheck step. Finish turns a Status into the trace and the return value. A new DumpedValues struct carries either a register pointer or a bit pointer plus a count. Finish calls DumpBits when bits is set, and otherwise calls DumpRegisters with the count cast to std::uint16_t. The existing callers pass their register pointer, a null bit pointer and their count.

One edge needs care. Finish now records kClosed whenever the status it receives is lost-before-send. So the template in the header must call Finish only with the result of the retry, never with the first lost-before-send result. Otherwise a single lost connection would be reported as lost twice and never retried. Reconnected returning false must end the operation with 0, matching the old early return of NotConnected. The written heading keeps its blank before the newline, and the moved texts must stay byte for byte the same.

Other pieces move with this. The class declaration gains the new overrides, the forward-declared DumpedValues and the three helpers, and its comment on RunOperation points to the header. On the client side, CMBusTCP passes an Answer instead of a count and a register pointer, so bit answers can be judged and filled. Its repeated null-socket checks become one helper. Those constants and the new operation bodies still need a look to confirm they use these paths.

Tests should pin down the following. The four register operations produce exactly the same traces and return values as before. A coil read dumps its values as bits. A call while disconnected returns 0 and records kNotConnected with the right text. A connection lost before the send once is recovered and the operation succeeds. A connection lost before the send twice records kClosed once and returns 0. A call from the sink returns 0 and sends nothing.